The byte bounds used to size host scripts are runtime functions. Examples are the most bytes a kept-position menu choice adds to its event, and the fragment bounds for placement, dummy, hold and sticky groups. They are built only from constant words and fixed maxima, so they should be compile-time constants. Callers could then use them in constant expressions, and the definitions could sit in the headers next to the words they measure.

Today `keptMoveReferenceBytes()` lives in the source file that also holds restoreZEF. It loops over the five `keptMove` words, takes the longest, and adds 3 commas and two `maxDecimalBytes` for ",WORD,character,pixels". Every input is a constexpr `string_view` or a constant, so nothing about it needs to wait for runtime. I'll make it an inline constexpr value in the header, using `std::max` over an initializer list, which is constexpr since C++14. That needs `<algorithm>` in the header, plus `base/host_script.h` for `maxDecimalBytes`. The sum stays the same: longest word + 3 + 2·maxDecimalBytes.

Because the name changes from a call to a value, every caller that writes `keptMoveReferenceBytes()` has to drop the parentheses. I'll apply the same move to the placement fragment bounds, keeping `stickyGroupBytes` as a constexpr function because it depends on `state.balloonCount`. The file comment for restoreZEF should stop mentioning the reference size. A test could `static_assert` the constant against the longest word plus the digit budget.